Rebuilding the board after a throw that actually moves a horse always takes the full path: clear every marked square and renumber all colours. That is wasteful when only one horse moved. Such rebuilds should do only the work the move requires, and the resulting board must stay exactly the same.

Today `horsesAsLastSettled` answers only yes or no. It says yes when the board is settled, no owed arrival message overlaps a full slot, and every `horseSquare` matches `settledSquares_`. Any difference at all sends `rebuildBoard` into `clearMarkedSquares` and a complete renumbering. The usual move changes one horse, and sometimes removes one captured opponent. I want the check to count how many horses differ. It returns 0 for none, the encoded horse (5*y+k) when exactly one differs, and -1 otherwise or when an arrival is owed. I gather this without a branch per horse, because which horse moved depends on the die.

The one-move path rewrites `boardOwner` for the from and to squares and re-settles only the mover's colour and the captured colour, then calls `noteSettledHorses`. It has to give up and fall back to the full rebuild in several cases: the destination is at or past the colour's finish (`to >= 100*c+6`), the destination is below 1, the mover lands on its own colour, or a capture happens when the move was not made by that colour. The four-value sort inside `renumberHorses` moves into a shared `sortFour` so the per-colour settle can order squares the same way, with stables last. Tests should check that the boards match the full rebuild for a plain move, a capture, a move out of the stable, and a move to the finish.